isofs-mkimage is careless about where it writes and what it reads. An image written into the folder being imaged can end up inside itself. Naming a device, pipe or symbolic link as the output replaces it with a regular file, and a replaced image loses its permissions. A file that grows or shrinks during the run is silently cut short or zero-filled. A bad `--volume` identifier is accepted without complaint. Errors are vague and often arrive only after all the work is done. I want an output that may not be written refused before anything changes, the image never part of itself, changed input files reported as failures, bad identifiers rejected, and clear messages.

Right now the tool scans DIR with a free function `Scan`, builds the ISO structures, and only then calls `MakeTempFile` beside OUT. It writes with `fopen`/`fwrite` and finally `std::rename`s the temp file over OUT. This causes several problems. Because the target is only looked at after scanning and layout, an unwritable OUT fails late. The rename replaces whatever sits at OUT, so a device, a FIFO or a symlink becomes a plain file, and the new file gets the temp file's mode instead of the old image's. If OUT lives inside DIR, the scan happily records it. `CopyData` stops at EOF and pads with zeros, so a shrunk file becomes silent garbage, and a grown one is silently truncated.

The base library now has `OutputFile` and `InputFile` in File.h. `OutputFile` refuses symlinks, folders, sockets and unwritable files. It writes devices and pipes directly and otherwise writes a temp file that takes the old mode, then renames it on `Commit`. `WriteFileAtomic` already sits on it. I'll use that instead of patching the hand-rolled temp-and-rename, so this tool behaves like every other output of the system. I'll call `out.Open` before scanning, so a refused target costs nothing and changes nothing. A failure before `Commit` leaves the old file alone, because the destructor discards the temp.

To keep the image out of itself, I'll record the dev/ino of OUT with `lstat` before opening, and of `out.TempPath()` after opening unless `Direct()` is set. The free `Scan` becomes a `Scanner` class that holds those identities plus the file and folder vectors. The temp is skipped silently, since it is an implementation detail. An existing OUT is skipped with a note, since the user asked to image a folder containing it. Symlinks are still skipped first. Comparing identities rather than paths avoids trouble with relative paths, `..` and hard links. Each name also goes through `isofs::DiscPathEntry` before joining with `\`. A POSIX name could probably contain a backslash, and it should stay one entry rather than split the disc path.

`CopyData` will take the whole `Entry` and open the file with `InputFile`. It fails if `Size()` differs from what the scan saw, reads exactly `e.size` bytes, and then requires `AtEnd()`. That turns a file that changed mid-run into an error instead of a quietly wrong image. Padding then only needs the tail of the last sector.

I'll also validate `--volume` up front: empty, non-d-characters (checked with `isofs::IsDCharacters`), or more than 32 characters become usage errors. With `--joliet`, anything past 16 characters gets a note that only the first 16 are recorded there. The scan's size error splits into "cannot read" and a message for the 4 GiB − 1 limit. Messages go through one `Say` helper and quote paths. The `TREL_Exception` handler reports comment, name and location as text. Now that the session master header lives under isofs, the names move to the `isofs::` namespace, including `kSectorSize`, `FS_*` and `CreateDM`. `Usage` takes a `std::string`, and the unused includes go.

Tests should pin down several cases:
- OUT inside DIR on a first run and on a rerun: the image contains neither OUT nor a temp name.
- OUT as a symlink or a folder: refused with the file untouched.
- An existing image keeps its mode after a rebuild.
- A FIFO or `/dev/null` target is written directly.
- A file whose size changes between scan and copy fails the run, and the old image survives.
- `--volume` that is empty, lowercase, or 33 characters long is rejected with exit code 2.
- A 20-character identifier with `--joliet` prints the note.